Several source files, including the block "extra actions" settings page, are not laid out the way the project's formatter would lay them out. The wrapping of long calls and expressions differs from file to file, so every formatter run produces unrelated diffs and makes real changes harder to review. The code should be brought into line with the current format style with no change in behaviour. The pause message text, the time-limit unit handling and what gets written to the block must stay exactly as they are.

In this page two statements are wrapped differently from how the formatter breaks lines. The first is the construction of m_PauseMessage, where the wxTextCtrl arguments are aligned under the opening parenthesis. The formatter instead wants a break after the assignment with a continuation indent. The second is the call to SetTimeLimitExtraActionSettings in WriteTo. There the arguments start on a new line, but the formatter keeps the first arguments on the call line and aligns the rest under them. It also breaks the ternary that picks VTBlock::TimeLimitMilliseconds or VTBlock::TimeLimitSeconds before the colon. The cause is nothing more than hand-wrapped code that does not match the current style settings. I want it gone so the next real edit to this page does not carry noise with it.

I am reformatting only and rewriting nothing. Each call keeps the same arguments in the same order. The default pause text, the wxSize(-1, 60), the wxTE_MULTILINE | wxTE_WORDWRAP flags and the unit comparison against kMilliseconds all stay as they are. I could take the chance to pull the unit ternary into a named local so it reads better. That would be a code change hidden inside a formatting pass, though, so I leave it for another time. The same sweep probably touches other files that share these patterns, such as the looping page, the radio group helper and the level selector. Each of those needs the same care to stay whitespace-only.

The only risk is an accidental edit that slips in while re-wrapping. The existing block page tests already check what the page shows and what it stores for the time, trial and pause settings. They should pass without any change, and that is what I will rely on. Running the formatter again afterwards should leave this file untouched.